Two test sources each carry their own copy of the helper that splits a log file into its CR LF lines. One copy is file-local and the other is inline. The copies can drift apart. One shared definition should live alongside the other test file helpers, so that every test reads logs the same way.

Today the shared test header offers a temporary folder, `write_file` and `read_file`. `log_lines` is defined twice: once as a plain function in the languages test and once as an inline function in a pack helper header. Both copies scan the bytes for "\r\n" and push each line. Any text after the last CR LF is dropped, and the moved copy keeps that behaviour as it is. Since `log_lines` is built on `read_file`, the natural home is the header that already defines `read_file`. It has to be `inline` there, because the header is included from several test sources. The header also needs `<vector>`.

Both old copies have to go. If the plain one stayed, it would clash with the inline definition once both are visible in one translation unit. I should still check that the languages test and the pack helper header include this header, directly or through another one. No new test is needed. The existing log assertions should pass unchanged, because the behaviour is identical.